When restore sets the current tables aside, it reads the global wall clock in more than one place. It reads it once for the folder name, again for each numbered fallback name, and the information file inside that folder is dated separately. As a result the folder name and its BackupInfo.txt can disagree, and tests cannot fix the time that these names and files carry. Setting tables aside should take its time from the running session's clock. One moment, read once per run, should name the folder, every " (n)" fallback and the information file alike.

Today setAside calls clock::now() to build the folder name through setAsideName. Inside the loop that looks for a free name, it calls it again every time the name or its hidden unfinished twin already exists. It then calls backup::writeInformation(data, unfinished), which, going by its description of copying "now", probably reads the clock once more. So a single set-aside can stamp up to several slightly different times. A fallback could even jump to a fresh second and lose its relation to the base name. All of these readings go to a process-wide clock that a test cannot steer per session.

run already has a Session. The cleanest fix is to read session.clock().now() once there and hand that moment down. setAside then takes a const QDateTime& moment and uses it for the base name, for every " (n)" fallback, and for writeInformation. I could have asked the session for the clock inside setAside instead of passing a moment. Passing the value keeps setAside a plain function of its inputs. It also matches how the damaged-table setAside and keepingFolder are being reworked to take a moment. With that, store/clock.h is no longer needed here and store/session.h takes its place.

Other things have to follow. writeInformation gains the moment parameter, and every other caller of it needs updating. Backup's run now takes a moment too, and its callers must supply one, probably from their own session. The datetext parsing functions also stop reading the clock and take today's date instead. Any remaining clock::now() or clock::today() users should be checked before the global clock can be retired.

A test should give the session a fixed clock and run a restore twice, with the first set-aside folder left in place. It should check that the second folder is named after that fixed moment with " (2)" appended. It should also check that the BackupInfo.txt inside the folder records the same moment.